The header comments do not say which calls run their own message loop while they wait for the user. Four of them can: the command console, renaming an input box item, pasting an image when the user places it with the mouse, and the open and save image dialogs. A caller cannot tell that window messages and callbacks may be dispatched during these calls, which matters for reentrancy and for state the caller holds meanwhile. Each such call should be clearly marked.

The header describes each call's behaviour, but nothing tells the reader which calls block on user interaction and pump messages while doing so. The console call prints "Cmd>" and reads a line. ZUL_RenameInputBoxItem asks for a new label in the current text window. ZUL_PasteImage lets the user place the picture with the mouse when x or y is -1. The open and save dialogs are modal. All of these probably keep dispatching window messages while they wait, so a caller's window procedures or callbacks can run inside them. That surprises anyone who holds locks or half-updated state across the call.

I want a short, uniform marker that can be found with a search. A "[pumps]" tag at the start of each comment fits, and it needs no separate paragraph per function. ZUL_PasteImage pumps only in the mouse-placement case, so there the tag goes next to that clause with "meanwhile" rather than at the front. A fixed x and y should not be flagged. Other calls such as ZUL_Input or ZUL_RenameButton may also wait on the user and still need checking so the marking is consistent. This is documentation only, so there is nothing to test beyond checking that the tags match the actual behaviour.